The improve step's status text is built with printf-style formatting. We want it produced without printf, but it must read exactly as before ("N を改良") for every layout index, from one digit up to three. Users see this text.

The improve step in CMain puts a status string into mStatus that names the layout index it is working on, taken from mData[0]. Today that text comes from a printf-style call. I want to build it by plain string concatenation instead. The risk is that the output drifts from the printf form: the number could gain padding, leading zeros or a sign, or be printed from the wrong integer type. The Japanese suffix could also pick up wrong spacing or encoding.

The golden test should compare mStatus against strfmt("%d を改良", ...) for the same value. That keeps the printf output as the reference instead of hard-coded strings. It should drive a CMain through Init(3) with Step() until mState reaches ST_IMPROVE. Then, for 0, 7, 42 and 255, it sets mData[0], steps once and checks the text. Those values cover zero and the one-, two- and three-digit widths. The same memo capture and scratch workspace setup as the existing batch test keeps its side effects contained.